The LZW picture-bomb fixture declares 20000 strips sharing its 1000 bytes, while the uncompressed fixture declares 2. The LZW case should probably be as small and cheap as its sibling, and still be refused as too short for 20000 x 20000.

In the PictureBombs list, each TIFF bomb is built by tiffOf from a tuple. The last field is probably the number of strips that point at the shared byte run. The uncompressed "20000 x 20000" entry uses 2. The LZW entry uses 20000, which is one strip per row of its 20000-row image. That likely makes the fixture carry a large strip table, and the decoder may have to walk that table before it rejects the image. The test is meant to show that bombs are refused for what they are, at little cost. So the strip count should not inflate the fixture or move where the refusal happens. The bomb's point is its declared size against too few bytes.

I plan to set the LZW strip count to 2, the same as the uncompressed case. That keeps both fixtures comparable and keeps the expected message, tooShort plus "20000 x 20000", unchanged. One thing still needs a check: with only 2 strips, the LZW reader should still report the file as too short, not fail for some other reason. The existing AreRefusedForWhatTheyAreAtLittleCost test should confirm that.